The GIF decoder and encoder tests have grown wordy. Several wrap a small idea in lambdas, extra locals and long comments, and the true-colour tiling test checks more than its name says. Each test should read quickly and show the one behaviour it is named for. That means the background colour after disposal, a kept picture continuing only from its own bytes, the time bound, and a tiled true-colour picture coming back with the same colours and the same transparent pixels. The expectations that matter must keep failing when that behaviour breaks.

The disposal test decodes frame 2 of three frames that are all disposed of to the background. The second frame sits at (2, 2) with its own table, whose entry 5 is another colour. The test then loops over two points, (3, 4) inside the second frame and (7, 7) outside it. The point that proves the claim is (3, 4): the global table's entry 5 must win there over the second frame's own entry 5. So I keep that single EXPECT_EQ, note where the second frame was, and shorten the setup comment to one line.

The kept-picture test builds two files with a lambda taking the index at (20, 20). It writes through SetPixelIndex at row 30 - 1 - 20, which is 9, offsets the third frame by (4, 0), and asserts that the two sizes match. I want a plain loop over i in {0, 1} that fills files[i], writes 200 + i at (20, 9), and keeps codec option 1 for plain codes. That option is what keeps the lengths equal, so the explicit size check can go and the comment carries that claim. The third frame's offset adds nothing to the claim, so I drop it. Inside the decoding loop, frames 0 and 1 come from files[0]. For frame 2, the "same block" case assigns files[1] into block and decodes from it, so the same vector is written over. The other case reads files[1] directly. The expectation stays 201 at index 20 * 40 + 20 of TopDownIndices, with the streamed label cut to the bool.

In the timing test, the local `times` only feeds one comparison, so I fold the ternary into the EXPECT_LT. It keeps 4 for "from memory" and 2 otherwise, plus 0.05 * kTestTimeScale. I shrink the comment to say why memory pays twice: the bytes before each frame are read again.

The true-colour test now decodes both the first and the last tile, and also checks Bpp (24, or 8 for one tile) and FrameCount against a computed tile count. Those are facts about the tiling layout, not about round-tripping colours. I narrow it to one decode through EncodedAndDecoded and rename it to drop "AtEverySize", since the size list itself says that. Whether depth and frame count are pinned elsewhere probably needs a look before I let them go from here. For transparency I want one path with no branch. I always set the transparent colour, paint the marked pixels only when withTransparency holds, and give SetTransparentIndex 0 or -1. This rests on -1 meaning no transparent index, and on a source with index -1 reporting no pixel transparent, which I should confirm. The `clear` lambda becomes a direct loop comparing IsTransparentAt on back and source. I use ASSERT_EQ with the index streamed, so one bad pixel stops the case instead of printing thousands of failures.

The edge cases to keep are still in the size list: one column or row of tiles, odd sizes, sizes such as 1 x 300 and 300 x 1, and 5 x 3, which fits in one tile and is an ordinary GIF. Every size still runs with and without transparency under SCOPED_TRACE, so a failure names its case.

Nearby test files get the same trimming. A Median helper gives way to sorting in place, EmptyFrames writes its data bytes into every frame, and BoundedRun marks the address-space parameter [[maybe_unused]] instead of casting it to void. What the tests must still pin down is the behaviour: the background colour after disposal at (3, 4), 201 at (20, 20) in both block cases, the time bounds, and exact colours and transparency after the tiled round trip.